When a computation would need more memory than the process is allowed, it fails with a bare MemoryError (std::bad_alloc on the C++ side) that says nothing useful. Users cannot tell which step refused, how much it wanted, or how much was available, so they cannot judge whether to shrink the input, raise the limit or change parameters. The refusal should read like "the radius graph needs 50.4 GB, more than the 23.5 GB available", with sizes in decimal units and one decimal place. It should still surface as a MemoryError, so existing handling keeps working.

Today `guardAllocation(bytes)` compares the request against `memoryLimitBytes()`, which is an override if one is set, otherwise the physical limit capped by the cgroup limit. When the request is too large it throws a plain `std::bad_alloc`, whose message is whatever the library supplies. The check already knows both numbers. It just drops them, and it has no idea what it is guarding. I'll add an overload that also takes a description and throws a `std::bad_alloc` subclass carrying a formatted message. Subclassing, rather than introducing a separate exception type, keeps every existing catch and the Python-side translation to MemoryError intact. The message lives in a `shared_ptr<const std::string>` so that copying the exception never allocates or throws. The one-argument overload stays, because callers that don't name themselves should keep working. Call sites that can name what they build, such as the radius graph, probably need updating to pass a description; I still have to find them.

The size formatting is the subtle part. Below 1000 bytes I print the count followed by "bytes". Otherwise I work in tenths of a unit, rounded half up, and move to the next unit while the rounded value would reach 1000.0. Rounding before choosing the unit avoids output like "1000.0 kB" when a value just under a megabyte rounds up. Units run from kB to EB, and the loop stops at EB. `scale` therefore peaks at 10^18 and cannot overflow, and since `uint64_t` tops out around 18.4 EB, EB is always enough. `tenth` is at least 100, so there is no division by zero.

Tests should pin these boundaries: 999 bytes, 1000 bytes giving "1.0 kB", 999949 giving "999.9 kB" and 999950 giving "1.0 MB", a half-tenth rounding case, and the maximum `uint64_t` in EB. They should also check the full message text and that the exception is still caught as `std::bad_alloc` and arrives in Python as MemoryError.